Under --lax-host, the host's settings interface still behaves strictly. It returns stored values and writes error out-parameters. A lax host should answer every settings get with zero or an empty string and leave error out-parameters alone. Drivers can then be tested against a host that gives them nothing back.

Right now SettingsStore::Get takes the mutex, looks the key up with FindLocked, converts whatever is stored and reports an error. Set stores the value and always calls SetError on peError. The input and property stores are gaining a lax mode for --lax-host. Settings needs its own switch, an atomic lax_ flag turned on by BeLax(). Once it is set, Get returns its value-initialized result, which gives 0 or "" through the typed getters. It also skips the lookup and never touches the caller's error slot.

Writes still happen, the same way lax property writes still store their value. In Set I only guard the SetError call. The trace must show lax reads as well. So Get records a query with the "untouched" error marker under the same repeat key, and Set keeps recording its computed error. A test should pin three things: a stored value reads back as zero or empty, a sentinel in peError survives both get and set, and the value set is still in the user document.